Number fields across the screens each use their own ad-hoc pattern, and they disagree. Some refuse grouping commas when a figure is pasted, and some place no limit on the digits typed. Only the opening balance allows a minus sign. Number entry should behave the same everywhere: commas accepted, digits capped so no figure overflows, minus only where a negative means something, and no exponent, infinity or NaN.

Today every screen builds its own QRegularExpressionValidator. FrmItem has a private numberValidator allowing 9 whole digits and 3 decimals. numericOnly and LineGrid use an unbounded digits-dot-digits pattern. FrmParty accepts an optional minus with 11 and 2, FrmMiscMore uses 9 and 2, and FrmStockIssue uses 9 and 6. None of them takes a grouping comma, and the unbounded ones let a figure grow without limit. I want one validator in the widgets header, taking parameters for whole digits, decimals and whether negatives are allowed, with defaults of 9, 6 and false. A single regex can't cope with commas well, so I'll write a small QValidator subclass. Its validate method counts digits on each side of the point, rejects repeated commas or a comma after the point, and only allows a minus in the first position. It returns Intermediate for partial input such as "1," or "-". Its fixup method drops commas that do not sit between two digits and clears anything that text::typedNumber rejects.

Every caller has to move to the shared validator and read its values with text::typed in place of text::val, so that commas parse. Tests should pin down these cases: "1,234.5" is accepted; a leading minus is accepted only when negatives are allowed; "1e5", "inf" and non-ASCII digits are refused; one digit too many is refused; "1," becomes "1" on fixup; a lone "-" or "." is cleared.